When no undo journal can be written, for example because the state folder is unusable, Run still renames silently. The user then finds afterwards that Edit > Undo cannot take the run back. The window should instead warn before renaming, give the reason, and let the user cancel or go ahead. It should ask only once.

Today RunRename opens the journal itself, inside the modal work. It calls UndoJournal::Writer::Begin only when some entry has a proposed name. If Begin fails, the error string is dropped and the run goes ahead without a journal, so the user is never told. I can't raise a question from inside the work callback, so the journal has to be opened on the window side before work_->Run starts. The window then hands it to RunRename as a unique_ptr, and a null pointer means "rename without one". In the window header I need to forward-declare UndoJournal::Writer, declare OpenJournal returning false when the user declines, and keep a renameWithoutJournal_ flag so the question comes up only once.

OpenJournal should skip everything when no entry would be renamed. The flag is probably remembered for the window's lifetime. That may be worth a look, since runs_ resets on intake and this flag does not. The tests should make the state folder a plain file. They should check that Cancel renames nothing, that Rename renames, that a second run asks nothing, and that nothing is offered to Edit > Undo.